The delete-candidate feedback banner depends on the whole image library store, even though it only reads and changes the review state. That wide dependency makes the banner harder to build in isolation and ties it to the store's full surface. The banner should depend only on the review model it actually uses. Its look, behaviour and identifier must stay exactly as they are.

The banner's factory, makeDeleteCandidateFeedbackOverlay, is narrowing its parameter from ImageLibraryStore& to ReviewModel&. So in this file both call sites have to adapt. makeFeedbackOverlay already receives the store, so it just passes store.review(). The slideshow presenter is harder. It hands SlideshowView a pointer to the factory function, and SlideshowView's overlay-factory parameter probably still expects a callable taking ImageLibraryStore&. The function pointer no longer matches that signature.

I could change SlideshowView to take a review-based factory. That would widen the change into the view and its other callers. Instead I wrap the call in a small lambda that takes the store, the undo callback and the host, and forwards s.review(). The scene setup that builds a SlideshowView does the same thing. The banner keeps a weak pointer to the review model, so a model that is gone still leaves it hidden. A test should confirm that the banner still appears over the slideshow after a mark, under the identifier "review.deleteCandidate.feedback", and that Undo still triggers the host's undo.